The registry-key test fixture enumerates subkey names with its own hand-written loop, and other enumeration code probably repeats the same pattern. I want that enumeration to go through one shared helper, so the loop's termination and status checks live in one place and stay consistent.

Right now subKeys in RegistryKeys loops over increasing indices. It calls RegEnumKeyExA with a 256-character stack buffer and the buffer size in chars. It stops on ERROR_NO_MORE_ITEMS, expects ERROR_SUCCESS otherwise, breaks on any other status, and builds each name from the buffer and the returned length. Enumerating values, or keys elsewhere, probably needs the same loop. Copying it invites drift, for example forgetting to reset the length before each call or losing the failure expectation.

I plan to have subKeys call a generic namesOf helper. It takes a callable receiving the index, a name buffer and a length pointer, plus the buffer capacity (256 here). The lambda captures the key and forwards to RegEnumKeyExA with the trailing arguments still null. namesOf must keep the current behaviour: it resets the length on every iteration, ends cleanly on ERROR_NO_MORE_ITEMS, records an EXPECT failure and stops on any other status, and returns names in index order. Where namesOf lives, probably StoreFixture or a shared header, still needs a look. Existing subkey tests should pass unchanged.